On Linux, Shell32::open hands its URL straight to the xdg-open launcher. A string that begins with a dash, such as "--help" or "-x http://…", is then read by the opener as one of its own options rather than as the thing to open. Open should always pass exactly one argument, and a leading dash should be neutralised by a "./" prefix so it reads as a path. Ordinary URLs must still reach the opener unchanged.

Today open() launches the opener detached with the URL as its single argument. The existing test puts a fake opener first on $PATH that records its argument count and first argument, "<count>|<first>", and probably moves that into the log file so the file appears whole. That test only covers a URL full of shell metacharacters. Nothing stops an argument that starts with '-' from being parsed as an option. The fix belongs in open() itself, which probably lives in a file I still need to open: when the string starts with '-', prefix "./" and keep it as one argument. I prefer this to passing "--" as an end-of-options marker, because the opener may not honour "--", and it would also change the argument count the fake records.

To test several inputs I am turning the body of the existing test into a helper, openedWith(url). It sets up its own temp dir, fake opener and PATH, calls open, checks that the log is not there yet (open must not wait), polls for up to 1000 × 10 ms, and returns the log text. ASSERT_TRUE cannot be used in a function that returns a value, so I drop it. A missing log just reads as an empty string, and the EXPECT_EQ in the caller fails. The test should pin down that the metacharacter URL arrives unchanged, and that "--help" and "-x http://127.0.0.1:9/" each arrive as one argument with the "./" prefix. The embedded space in the last case must not split it.